The helper that makes a self-signed certificate builds its subject-alternative-name list in one dense expression that creates a temporary string for every name and is hard to read. I want it written plainly, with exactly the same output.

Today `MakeSelfSignedPem` skips unusable names, then appends each remaining one to `alt` in a single expression. That expression picks an empty string or a comma, wraps the "IP:" or "DNS:" prefix in a `std::string`, and concatenates the name. It is correct, but it builds a throwaway string on each pass and mixes three decisions into one line. I will split it into three in-place appends: a comma only when `alt` already holds something, then the prefix chosen by `IsAddress`, then the name. I am not switching to collecting the parts and joining them afterwards, because the current approach of growing one string is fine and easy to follow.

The behaviour must stay the same. The first kept name gets no leading comma. Skipped names add nothing, because the `continue` comes before any append. An empty `alt` still leaves out the extension entirely. A test should check that a mix of one address and one hostname gives "IP:" and "DNS:" entries separated by a single comma, with no stray separators.